The test that checks which row buttons are enabled before, during and after a backup uses a helper lambda that runs its checks inside a loop. When one of those checks fails, the test does not stop where it failed, and the report does not make clear which row or which button was wrong. I want these checks rewritten so that a failure stops the test at the right line and shows the full configure, back-up and eject state of the row involved.

Right now `rowEnabledStatesFollowTheBackup` defines an `Expect` struct and a `check` lambda that loops over rows, calling QVERIFY on the configure button and QCOMPARE on the backup and eject buttons. QVERIFY and QCOMPARE return from the enclosing function when they fail, and here that function is the lambda. So a failure leaves `check` early, and the test body goes on clicking and waiting as if nothing were wrong. The failure line also points inside the loop, so it does not say which call or row failed.

I'd rather not keep the lambda and add a QTest::currentTestFailed() check after each call, because that is easy to forget. A cleaner option is to have a small `enabled` lambda that only reads the three `isEnabled()` states and returns them as a std::tuple. Each QCOMPARE then sits in the test body, one per row. A failure returns from the test itself, and the report points at the exact line and row, showing the whole triple. I expect QTest can print std::tuple values, but that needs a check so mismatches show actual values and don't just say the tuples differ. The configure-always-enabled rule becomes the first element of each expected tuple, and the comment should say so.

The expected states stay the same: `conf` is (true, true, true) when idle and (true, false, false) while its backup runs, and `plain` is (true, false, true) at both of those points. After `settles(state)`, checking `conf` alone is enough to show it has gone back to idle. The rest of the test, the tray busy and tooltip checks and the icon count of 2, stays as it is.